In the layered surface present tests, the first present test builds its opaque test frame by hand with an inline loop and hard-coded byte values. A later test uses a shared helper that does the same job from a colour. So two copies of the same BGRA-filling logic sit in one file, and the colour the first test expects on screen is written separately from the bytes it paints, so the two can drift. The wanted outcome is that every present test builds its solid-colour frame the same way, with the expected colour stated once. No test behaviour should change.

Right now `FrameShowsAtTheWindowWhichKeepsItsPlace` allocates a 64×32 BGRA buffer and fills each pixel with blue 0x30, green 0x20, red 0x10 and alpha 0xFF. It then asserts that the screen pixel reads back as `RGB(0x10, 0x20, 0x30)`. Below that test, `OpaqueFrame(width, height, colour)` does the same thing generically. It writes `GetBValue`, `GetGValue` and `GetRValue` into the B, G and R slots and 0xFF into alpha. `APartialFrameChangesOnlyItsAreaOnScreen` and probably later tests use it. The first test cannot call it because in C++ a free function has to be declared before its use, and the helper is defined after that test.

The simplest fix is to move `OpaqueFrame` up, next to `ScreenPixelAfterPresenting` and before the first present test. Then that test can replace its loop with `OpaqueFrame(64, 32, RGB(0x10, 0x20, 0x30))`. I could instead add a forward declaration and leave the definition where it is. That would leave the helper sitting after a test that depends on it, which reads oddly. Moving it keeps the helpers grouped ahead of the tests.

The byte order needs one check. `RGB(0x10, 0x20, 0x30)` puts red 0x10, green 0x20 and blue 0x30 into the COLORREF. The helper writes the blue value first, so the buffer gets 0x30, 0x20, 0x10, 0xFF. That is exactly what the hand-written loop produced. The size also matches, because the helper computes `width * height * 4` with a `size_t` cast and the old literal was `64 * 32 * 4`. I can make the local `const`, since the test only reads `frame.data()`. Because the helper sits at file scope without `static`, I should check that no other test file defines an `OpaqueFrame` with the same signature. That would clash at link time.

No new test is needed, because this only restructures test code. The existing assertions still pin down the behaviour: the presented pixel at (30, 460) equals `RGB(0x10, 0x20, 0x30)`, and the window bounds keep their top of 450 and their 64×32 extent. Running the present tests before and after the change should give the same results.